Several places build VARIANT arguments by hand and call a script method by name through IDispatch: the component's kernel-event forwarding, a command-line tool, the script recorder and the virus-scan test fixture. Each copy does the name lookup, the reversal of arguments into DISPPARAMS and the Invoke call slightly differently. The tests therefore do not call scripts the way the component does, and any fix has to be made in every copy. I want one shared way to make these calls and build these arguments, so that the tests drive the object through the same calling path the component uses.

Today the fixture's `invoke` does all of the work itself. It calls `GetIDsOfNames` with a locale written as a bare `0x0800` and checks the result with an `EXPECT_EQ` ("no method named so"). It then reverses its by-value copy of the arguments, wraps them in DISPPARAMS and calls `Invoke` with `DISPATCH_METHOD`, keeping the result in a `UniqueVariant`. The helpers `number`, `text` and `flag` each run `VariantInit` and fill one field. The tool's `callByName` repeats the same steps, but it returns early with the lookup's HRESULT and spells the locale as a named constant. The component's callback file had its own `variantOf` overloads. That is four copies of the same sequence.

The component is now moving to a shared `invokeByName` in platform/automation, along with `variantOfNumber`, `variantOfBstr`, `variantOfBool` and `variantOfDispatch`. The fixture should use the same functions. Then a test that calls the object by name goes through the code that the component uses to call the script. The tests will fail if that code reverses arguments wrongly or mishandles the retval, rather than passing on their own correct copy. I could keep the fixture's private version and just tidy it, but that leaves the divergence this work is meant to remove.

Because the helper does the reversal, the fixture no longer needs its own mutable copy. So `invoke` and `status` take `const std::vector<VARIANT>&`, the `std::move`s go, and so does `<algorithm>`. The helper probably reverses into its own buffer; I need to confirm that before I rely on the const reference. The result still goes into a `UniqueVariant` owned by the fixture and passed as `result.get()`, so reading `vt`, `bstrVal` and the number stays as it is. The tool's call passes no result, so the helper must accept a missing result pointer.

One behaviour shifts. When a name is unknown, the fixture used to record a non-fatal failure and still invoke with `DISPID_UNKNOWN`. Now the failure probably comes back as `outcome.hr`, like the tool's `callByName` did, and `status` still checks `hr == S_OK` and reports it by name. I should check what `invokeByName` returns on a failed lookup so that `status`'s check still catches it. `text` must keep storing the `UniqueBstr` in `texts_` before wrapping the raw BSTR, because `variantOfBstr` does not take ownership. `number` keeps its `VT_UINT` default, but `variantOfNumber` takes the type first and the value second, so the arguments must not be swapped.

The existing tests should pin this down unchanged. Methods called with several arguments must still see them in the declared order, status and BSTR retvals must still come back with the right `vt`, and a script called back from the component must still see its arguments correctly. It would also help to have a case that calls an unknown method name and expects a failing HRESULT rather than a crash or a silent S_OK.